StartSysInfo hides every failure behind a bare false: a missing registry entry, a missing MSINFO32.EXE and a failed start all look the same. The caller, which tells the user, cannot say why. Failures should carry their reason, and the tests should check that.

Today StartSysInfo wraps the whole lookup in a try that catches std::exception and returns false. It also returns false when neither registry value is present, or when the folder holds no ordinary file named MSINFO32.EXE. I am dropping the catch-all and making the function return void. Errors from the start or from GetKeyValue then pass through unchanged, and std::system_error is the one documented for the start. The two "nothing to start" cases throw std::runtime_error, and the message says which case it was. I keep the full registry path unchecked, because the start is what finds out whether that file exists. I prefer a throw to a status enum because the settings file reader is probably moving to exceptions too, and this keeps the code consistent with it.

Callers that test the bool still need a look. The header comment needs updating to match. Both the memory-registry test and the Windows registry test should expect a throw exactly when nothing is started and no throw otherwise, and they should still check that nothing is recorded when it throws.